When someone copies a street line on its own ("Údolní 53") and also copies the whole address it came from ("Jakub Dvořák, Údolní 53, 602 00 Brno"), the street field should be filled with the street line, not the whole address. Today that depends on whether the street's words happen to look like a street.

Separately, given and family names taken from a name written family name first, as in Polish lists ("Wiśniewska Katarzyna"), should land in the right fields.

In `AnswerEngine::score`, a street line's fit comes only from how its text reads. "Údolní 53" has no street word the scorer knows, so a whole-address candidate can outrank it. The context already knows more than that. If another candidate is an address on one line and holds this text right before its postal code and town, this text is the street. I plan to add `isStreetPartOfAddress` to `CandidateContext` and, for `kStreetAddress` with no labels, raise fit to at least 0.96. That should rank it ahead of the whole address, but I still need to check what the whole address scores. I skip this when labels exist, so a labelled reading still wins. The postal and town checks (`looksLikePostal`, `looksLikeTown`, `hasDigit`) now live in that file's anonymous namespace. They probably need to move somewhere the new check can use them.

For names, the current code asks whether any enclosing candidate is written family name first (`inNameWrittenFamilyFirst`). If so, it swaps `startsSomeName` and `endsSomeName` for this candidate against every name it sits in. One family-first name therefore flips the reading taken from all the others. I plan to decide the order for each enclosing name instead. `wordPosition` gains a `byOrder` flag that swaps the wanted end when `writtenFamilyFirst` holds for that name. `givenPartOfSomeName` and `familyPartOfSomeName` wrap it for names of two to four words. CJK text keeps the old end/start rule.

Tests should cover these cases. "Údolní 53" beside the full Brno address wins the street field, as does "77 Oakwood Ave" beside its Dayton line. A labelled street keeps its labelled reading. "Nagy" beside "Nagy László" reads as the family name, and "Katarzyna" beside "Wiśniewska Katarzyna" reads as the given name.